A gzip-compressed recording whose text holds one endless line is only refused after the whole expansion has been written to disk, which can take up to the expansion cap in space and time. Such a recording should be refused as soon as the line passes the line limit, naming the line.

Expand inflates the compressed file block by block into an on-disk copy. The only guard on the way is the total against kMaxExpandedRecordingBytes. The per-line limit, kMaxRecordingLineBytes, is probably checked only later, when the expanded text is read. So a single giant line fills the disk before anyone notices. I want to track line length while inflating. For each produced chunk I scan with memchr for newlines and add the bytes up to each newline to a running length, which is carried across chunks since a line can span many blocks. I throw as soon as that length exceeds the limit. A newline bumps the line number and resets the count.

The message should match the loader's own wording: "Recording PATH line N is longer than the limit of ... bytes". That way callers see the same error either way. The newline byte itself is not counted. Whether that matches the loader's counting still needs a look.

The test writes a compressed file with a short first line and a second line of kMaxRecordingLineBytes + 1 spaces. It then expects the error to start with "Recording PATH line 2 is longer than the limit of". That pins both the early check and the line numbering.